The console build and the Win32 GUI build each keep their own copy of the same Windows tick-count, sleep and USB critical-section code. The two copies can drift apart, and any fix has to be made twice. Both front ends should use a single shared Windows implementation of the clock and USB lock, and should behave as they do today.

Right now the console installer defines TickCount and SleepFor in an anonymous namespace. It also defines a file-local gUsbSection CRITICAL_SECTION, with four wrappers around Initialize, Enter, Leave and DeleteCriticalSection. ConsoleSystemInstall builds ClockSeam and LockSeam from these. Win32PlatformInstall does the same thing with its own gUsbSection, Win32TickCount and Win32Sleep. The bodies are identical. I'll move them into a shared platform/win32_system.h that exposes ready-made seam values, WIN32_CLOCK and WIN32_CRITICAL_SECTION_LOCK. Each installer then just assigns those. The UiSeam in the GUI file stays platform-specific, and I'll switch it to designated initialisers for clarity.

The lock needs care. Once shared, there is one critical section instead of one per translation unit. That is fine as long as only one installer runs per process, which is probably true, but I should check. The console interrupt handler and its counters stay where they are. A test should install each front end and confirm that gClock and gUsbLock still tick, sleep and initialise, enter, leave and remove the lock correctly.